Building the packed rows of each Bayer row takes two passes today. The first computes green for every column into a full-width scratch row. The second reads that row back and splits it into the site-green, sample-minus-green and green-sample rows. Every engine keeps an extra padded row of memory just for that intermediate result, and each row is swept twice, in both the scalar and the vector paths. I want the packed rows produced in one pass, with no intermediate row. Engine memory should shrink accordingly, and the output must stay bit-for-bit the same.

Right now `makeSites` calls `makeGreen` with `e.greens` as its output. `makeGreen` walks the row. At green sites, where `((x ^ greenParity) & 1) == 0`, it copies the sample. At the other sites it picks a direction from the 5x5 gradient windows and writes `clampTo(p[x] + ((s + 64) >> 7), maxValue)`. `makeSites` then loops again, using `siteParity`. Where `(x & 1) == parity` it stores `g[x]` into `siteGreen[j]` and `p[x] - g[x]` into `siteColour[j]`. Otherwise it stores `p[x]` into `greenSamples[j]`, with `j = x >> 1`. The green copied at green sites is never used for anything except to be skipped. So the scratch row and the second sweep are pure overhead.

I'll fold the two loops into `makeSites`. For each column the code either writes the sample to `greenSamples[j]`, or it computes green once and writes both `siteGreen[j]` and `siteColour[j]` from that same value. The green test becomes `(x & 1) != parity` under `siteParity`. This should match the old `greenParity` test as long as the two parities are complements. That is what the old `sites` loop relied on, but I still want to confirm it where `siteParity` and `greenParity` are defined. The rounding and clamping stay exactly as they are. `siteColour` is still `p[x]` minus the clamped green, truncated to `T`, and `padPacked` still runs on all three packed rows afterwards.

I considered keeping the two-stage shape and only pointing `makeGreen` at a ring row. That doesn't work. The packed rows are half width and interleave by parity, so a full-width green row has nowhere to live without the scratch buffer. Fusing is the natural fix, and it matches what the vector hooks already split.

The vector interface has to change with this. `greens` now takes `siteGreen`, `siteColour` and `greenSamples` plus `siteParity` in place of `out` and `greenParity`. `sites` goes away. The `greensOfParity` template with its `greenSite` mask and `pick` also goes, and its replacement has to deinterleave in place. The scalar tail now derives `j` from `x`, so whatever column the vector routine hands back must be even. Otherwise the packed index would pair the wrong sample and site. I'll document that in the hook's comment and check each implementation against it.

Beyond that, `RowEngine` loses its `greens` pointer and `initEngine` stops carving it out after `gradients`. `engineBytes` drops one `valueBytes` per stride element, keeping only the `int32_t` gradient row alongside the rings. Anything else that reads `e.greens`, or that calls `makeGreen` by name, probably doesn't exist, but a search is needed before removing them.

The tests should compare the full RGB output against the current output. They should cover all four Bayer phases and both sample widths: 8-bit with `int16_t` values and deeper samples with `int32_t`. The widths should include odd values and values that aren't multiples of the lane count, so the scalar tail runs on both parities and starts from the even column the vector routine returns. A test that pins `engineBytes` to the smaller figure would catch the memory layout drifting back. Clipping cases near `maxValue` and near zero are also worth including, so that `siteColour` is checked against the clamped green rather than the raw estimate.